The block pool takes each 64 KiB slab as a block aligned to its own size, so that a record can find its slab by masking its address. On the heap an aligned block of that size costs about as much again in leftover pieces, and a large song then fills those pieces, so memory use grows well beyond what the records need. I want slabs to be plain heap blocks with no alignment demand. Freeing must still find the right slab for any record, keep the partial list correct, and return empty slabs. Allocation must stay exception-safe.

Today `TakeSlab` gets each slab from `std::aligned_alloc(kSlabBytes, kSlabBytes)` and builds the `Slab` header in its first `kHeaderBytes`. `Free` reaches the header through `Slab::Of`, which clears the low bits of the record's address. It then calls `Release` on `slab->pool`, because a record may be freed through another copy of this code. `Release` pushes the record onto the slab's free list and drops `live`. An emptied slab that is not `m_current` is unlinked from the partial list and passed to `std::free`. Otherwise the slab is put on the partial list if it is not already there. The masking is the only reason for the alignment, and the alignment is what costs the heap a second slab's worth of pieces.

Once slabs are ordinary `::operator new` blocks, masking no longer works, so the pool has to find the slab another way. I could keep a per-record back pointer, but that spends space in every record, and records start at the slab's first free byte and carry the free-list link there. The better choice is for the pool to keep its own slabs in a vector sorted by address. A free then binary-searches for the last slab starting at or before the record and checks that the record lies below that slab's start plus `kSlabBytes`. If the record is before every slab or past the end of the nearest one, the lookup returns null and the record goes to `::operator delete`. I compare the pointers with `std::less<>`, because a raw `<` between unrelated blocks has no defined order.

The lookup now reads the vector, so it has to run under `m_lock`. I therefore take the lock in `Free` before the search and fold `Release` into `Free`. With the search comes dropping the `pool` field from the header: the slab is found through this pool's own vector, not through a pointer stored in the slab. The unlink-and-delete step for an empty slab moves into a small noexcept helper. It unlinks the slab from the partial list, erases the slab from the vector by `lower_bound`, destroys the header and hands the block to `::operator delete`. Erasing from a vector does not allocate, so `Free` stays noexcept.

Exception safety in `TakeSlab` needs care. If I allocated the slab first and the vector insert then threw, the slab would leak. So I grow the vector first when it is full, reserving at least 16 entries or double the current size. Only then do I allocate the block, build the header and insert at its `upper_bound` position, which cannot reallocate. If `::operator new` itself throws, nothing has been recorded yet.

Several other things still need a look. One is whether any caller really frees records through a different pool than the one that handed them out. Before, the `pool` pointer covered that case; with the lookup in this pool's own vector, such a record would not be found here, so that path needs checking. Another is that the header still includes `<mutex>` and must now include `<vector>`. I also want a comment on the new member explaining why slabs are deliberately left unaligned, so nobody brings `aligned_alloc` back. The AddressSanitizer path, where every record is its own heap block, should be unaffected but is worth confirming.

A test should allocate enough records to span many slabs and free them in shuffled order, checking the stamps so that an overlap or a wrong slab shows up. It should free the first and last record of a slab, and empty whole slabs and then allocate again so that forgotten slabs are not reused. It should also check that `m_current` survives reaching zero live records, and that oversized requests still go straight to the global heap.